When installation fails, the error box lets the player close it or go back to setup, or sometimes install anyway, but it gives no way to collect diagnostics. Players who ask for help then send nothing useful. The error box should offer to save a support report to a folder the player can easily find.

Right now `showInstallErrorOffering` shows Close, Back to setup, and, when a check can be skipped, Install anyway. It does this in an in-window box, in SDL's box, or through zenity or kdialog, and the console is the last resort. The window never reads the disc or the installation, so it cannot build a report itself. The launcher has to hand one in. I'll add a `ReportWriter` callback that takes a folder and fills in the written path or an error. It gets set through `setReportWriter` and is kept in the window state. With no writer set, which is the default, the box offers nothing new. That keeps every existing caller and test unchanged.

Picking "Save a report" should write the report into the player's download folder, or into home when there is none, and report back where it went. Then the same error box comes back, so the player's real answer still decides the outcome. Key presses made while the report is written need to be discarded. SDL's native box keeps its current buttons and gets a hint in its text. kdialog names the option instead. A test should check that the download folder is read from user-dirs, including a non-ASCII name, that home is the fallback, that the failure message appears, and that the answer given after the report comes through.